When the test binaries run in parallel (ctest -j), two processes can pick the same scratch HOME folder. One then deletes it while the other is still using it, and tests fail at random. Each test process should get its own scratch HOME so parallel runs stay reliable.

Right now main builds the scratch HOME name from "velvra-tests-home-" plus the current time in milliseconds. It creates that folder and points HOME at it with setenv, so editors find the user-preset folder there and never touch the real user's presets. When ctest -j starts several test processes at about the same moment, two of them can read the same millisecond. They then share one directory, and the first to clean up probably deletes it out from under the other.

The fix is to name the folder with juce::Uuid().toString() in place of the timestamp. The name is then unique per process, no matter when it starts. Appending the process ID would also work, but a Uuid is simpler and doesn't rely on platform calls. The rest of the setup stays as it is: createDirectory and setenv. The cleanup code elsewhere probably still removes the folder by this same variable, so it needs no change. I'll also extend the comment to explain why the name must be unique. To check it, I'd run the suite with ctest -j several times and confirm no run fails because its scratch home vanished.